The media info panel mishandles files whose names are not valid UTF-8. The path the player reports is the file's raw bytes, but the panel reads it as text, so the file name, the "where" folder and the creation time can come out wrong or empty. The panel should show the real file and its folder in readable form.

Today setMedia builds mediaFile with juce::File (info.path) whenever the path is non-empty and absolute. It then shows mediaFile.getParentDirectory().getFullPathName() as "where". The player's path is the file's own bytes, so juce::File can take apart a name that is not UTF-8, and the folder string is not run through any display conversion. The rest of the code already handles this with FileNames helpers. fromBytes builds a File from raw bytes, folderOf gives the parent, and displayPath turns a path into readable text. FileAsset and SafeFiles are moving to folderOf and displayPath in the same way. So here I treat the path as absolute when it starts with '/' and build it with FileNames::fromBytes (info.path.toStdString()).

For "where", an empty mediaFile must give empty text rather than the display path of the parent of an empty File. Otherwise it shows the folder through displayPath (folderOf). The file name and creation time still come from mediaFile, so they follow the fix. A test should give a non-UTF-8 absolute path and check the name and folder. It should also check that a relative or empty path leaves "where" blank.